Tests can't press Ctrl+A, or any Ctrl+letter, in a number field the way a user does. The test key helper delivers the plain letter as the event text, so a field that refuses letters reacts as if a letter was typed. Tests should select a field's content with Ctrl+A, as users do, and get the same behaviour as on a real desktop and on Windows.

Key currently calls QTest::keyClick on the window handle with the key and modifiers. The toolkit's test keys give the event the plain letter as text even when Ctrl is held. A real keyboard gives the control character instead, so Ctrl+A carries U+0001. A field that rejects letters, such as a number field, sees the "a" text and probably treats it as a typed letter rather than a select-all shortcut. That is why tests like EnterIn call SelectAll() directly instead of pressing Ctrl+A.

I'll special-case Ctrl combined with a letter from Key_A to Key_Z, as long as Alt is not held, since Ctrl+Alt is often AltGr. For those, I'll send the click through QTest::sendKeyEvent with the text set to K − Key_A + 1. Every other key keeps using keyClick. EnterIn can then press Ctrl+A in place of calling SelectAll(). A test should check that Ctrl+A in a number field selects its whole content, so the typed text replaces the old value without a stray letter.